When one RCPT TO of a multi-recipient mail is refused, the whole delivery stops, and we cannot tell which recipients the server refused. When a user name is set but the server never authenticates us, the mail can go out unauthenticated, or its refusal gets blamed on the sender. The mail should still reach the accepted recipients, each refused recipient should be reported with its reply, and a skipped AUTH should show up as an authentication failure.

The SmtpDialogue header follows the conversation through CurrentStage, the last reply, whether QUIT was confirmed, and whether anything was received. It keeps no record per recipient and nothing about EHLO or AUTH. libcurl will go on to DATA when some recipients are refused, provided CURLOPT_MAIL_RCPT_ALLLOWFAILS is set. The session then needs each recipient paired with its final reply so DeliveryOutcome can list the ones that were refused. To get that, I keep a vector of address and Reply pairs in order. A pair is added when each RCPT TO goes out, and its reply is filled in when the final reply arrives while the stage is Recipient.

For auth I track three things: whether a hello was sent, whether an AUTH command was sent, and whether the EHLO reply listed AUTH. I need the first because a kept connection sends no EHLO, and without it that case would look like missed auth. The AuthOffered flag lets the failure text tell "no AUTH offered" apart from "none in common". New includes for the vector and pair are needed. Reset probably also has to clear these fields, and that still needs a look. Tests should check that refused recipients keep their order and reply code, that AUTH= lines count as offered, and that no mail data is read when auth was skipped.